Running the simulator without --games today prints only the bare usage line and exits with status 2. Nothing says what went wrong, and the usage line shows --games in brackets as though it were optional. A missing required option should get a message naming it, and the usage line should show which options must be given, with only the optional ones in brackets.

CommandLine::Parse today only rejects bad arguments. Whether a value was given at all is left to the caller, so the caller in ReadArguments checks Has("games") itself after Parse and prints just Usage() to stderr before returning 2. Usage() wraps every option in brackets, so --games looks optional even though it is not. The fix belongs in the parser. I'll give AddValue a `required` parameter defaulting to false, so every other AddValue call keeps compiling and behaving the same, and store it on Option. After the argument loop, Parse walks options_. For any required option with no value, it writes "<program>: --name VALUE is required" followed by the usage line to `err` and returns 2, the same status as a bad argument.

Putting the check in CommandLine rather than the caller means any future required option gets the message and the usage line for free. The check runs only once parsing is finished, so an earlier --help or --version still returns 0 first. A value that fails its check is still reported as a bad argument before the required check is reached. Usage() prints required options unbracketed, and the header comments for AddValue, Parse and Usage change to match. The caller sets --games as required and drops its own Has check. Tests should pin the exact message for a missing --games, status 2, the usage text with "--games N" unbracketed, and --help still returning 0 when --games is absent.